The game's companion windows need fixing. The About box shows the application's icon instead of the start window's. It is modal and blocks the caller instead of returning at once. The Help window does not close when the game window closes. The companion accessors can also hand back pointers to windows that are already gone. The About box should show the start window's icon, or the application's if there is none. It should be application-modal, return immediately and clean up after itself. Closing the game should close every companion, Help included. The accessors should return null for anything not loaded or already closed.

Today GameCompanions holds its windows through a raw Windows* that it manages by hand. The header includes QPointer, so probably some windows are already tracked, but nothing guarantees cleanup. showAbout is documented only as "modal", and there is no way to pass the start window's icon into it. The closeAll comment speaks only of "companions", and I suspect Help is not part of it. I'll switch m_windows to std::unique_ptr<Windows>. Because Windows is only forward-declared in the header, the destructor has to be defined in the .cpp, where the struct is complete. I'll add setProgramIcon(const QIcon&), which only needs a forward-declared QIcon, and have the About box fall back to the application icon when none has been set.

The About box becomes application-modal and sets WA_DeleteOnClose, so showAbout returns at once. Any pointer to that box then has to be a QPointer so it nulls out when the box deletes itself. I'll also factor out ensureTool, ensurePreview and revealPreview so that lazy creation lives in one place. Tests should pin down three things. The accessors return null before a window is loaded and after closeAll. closeAll closes Help too. The About icon follows whatever setProgramIcon was given. Callers that build the start window still need to call setProgramIcon.